Saving a playlist over an existing file can leave it half written, for example when the disk fills up mid-save, and the user loses the old list. A song path that contains a line break also gets saved, and reading the file back splits it into bogus entries. A failed save should leave the previous file exactly as it was, and only real one-line paths should be written.

CLSPlayList::SaveToFile opens a CLSFileWriteString on the target path and writes each entry's path with WriteLine. A CLSError from a full disk is caught and the function returns false. Opening that writer probably truncates the existing file, so a failure partway through, or probably a failed close, leaves a truncated playlist where the good one used to be. I want to switch to CLSFileWriteAtomic. Its line output goes through Writer(), and it has an explicit Commit() that sits inside the try, so an error while writing or at commit still fails only this save. The intent is that the old file is replaced only once everything is written; how CLSFileWriteAtomic does that still needs a look.

Paths containing '\r' or '\n' are skipped through a small FitsOnOneLine helper. I don't escape them, because the CR LF line format has no escape, and an entry that reads back as several lines is worse than one that is left out. The header comment should describe both rules. Tests should check three things: a failed save leaves the prior file byte for byte, a path with LF is omitted while its neighbours keep their order, and a normal save still writes every path followed by CR LF.